A few spots in the data collection source no longer match the project's formatting style. The parameter list of the abort-aware GetSinglePointMeasurement overload is wrapped more than it needs to be, and the mode-function table set up in DataCollectionProc is laid out differently from how the formatter lays out lambdas now. These spots should be brought into line so formatting checks pass and later diffs stay clean.

This is purely a layout fix. The GetSinglePointMeasurement overload taking count, point, spread and an atomic abort flag puts spread and abort on separate continuation lines, but both fit together on one line within the column limit. The formatter would join them, so I do the same. In DataCollectionProc, the three entries for SinglePointMeasurement, StablePointMeasurement and SinglePointMeasurement6D each break before the lambda and keep its body on one line. The formatter's current choice keeps the lambda header on the assignment line and puts the return statement in an indented block, so I rewrite all three entries that way to keep them consistent.

Nothing about behaviour changes. The signature, the count == 0 check returning InvalidInputParameter, the lambdas capturing this and forwarding params, and the try/catch with its comment about InternalError all stay as they are. I am not reordering or renaming anything. No new test is needed beyond the existing build and test run still passing and a formatter check showing no further diffs for this file. Other files may need the same treatment, and I should check them separately.